Right now a transcript can only start once the caller has the whole recording, so a speaker who talks for a minute waits for the entire minute to be searched after they stop. When audio is streamed in as it is spoken, speech recognition should get going on each stretch of speech as soon as the speaker pauses. Then only the last stretch is left when the audio ends. The result should stay close to a whole-recording transcript, memory use should stay bounded however long the speaker goes on, and engines that cannot do this should keep working as before.

At present FrontEnd::run plays the audio through the front end and hands each frame to the sink, flagged when it starts a segment. The only pause signal is internal: when fe_get_vad_state drops to 0, the `open` flag is cleared, and the caller learns about the pause only when the next segment starts. For live audio I need a callback, `paused`, that fires the moment the detector closes a segment and before any later audio is read. I guard it with `open` so it fires once per pause, not on every silent frame. It defaults to empty, so existing callers don't change.

The harder part is normalisation. CepstralMean uses frames within a margin of the upload's loudest frame, and that isn't known until the end. RunningCepstralMean keeps per-bin sums keyed by floor(c0 / bin_width). The loudest frame only ever rises, so bins under the current floor can be dropped for good. That bounds memory by the span of log energy the floor allows, to within bin_width of the exact floor. result() mirrors CepstralMean::result, including its fallback when there are too few frames. I'd rather do this than buffer every frame, which grows without limit.

Tests should check the following. For a range of inputs, the running mean should equal CepstralMean computed over the same frames, to within one bin. Memory should stay bounded under a slowly rising loudness. `paused` should fire exactly once per segment end.